The input-screen fuzz target runs Show Results, with its full checks, for every 'r' in the click string. A long run of 'r's repeats the same expensive search on one screen and learns nothing new. The fuzzer gets slow and can hit timeouts. Repeated Show Results should be capped at a small number so iterations stay fast. The header comment should document the cap.

Right now the click loop calls fuzz::ShowResultsAndCheck(screen) on every 'r' and sets the bool ran. After the loop, if ran is still false, it calls Show Results once. Any 'r' costs a full results run. Nothing stops the fuzzer from growing click strings full of 'r's. Once a few runs happen in a row on an unchanged screen, later runs probably reach no new state and only burn time. I plan to swap the bool for an int counter, runs. I'll call the check only while runs < 4 and increment on every 'r'. The trailing fallback becomes runs == 0.

A cap on the click string length would also cut the cost, but it would clip useful sequences of other clicks too. A per-'r' budget only hits the costly step. The counter keeps counting past four, so runs == 0 still means "no 'r' at all". An input made only of ignored 'r's never gets the fallback run added, which is correct because it already ran four times. The cap is global, not per screen state, so an 'r' after other clicks following four runs is skipped too. The header comment needs to say "at most four times". A check worth adding is that a string of, say, ten 'r's performs exactly four checks, and one with no 'r' performs one.